Each element carries more memory than it needs. A property that gains handlers or its rarely used details gets a separate heap allocation for each, even though its element already owns an arena with room to spare. Every array also keeps four default strings, and most arrays leave them all empty. With many elements loaded, this overhead adds up. I want elements and arrays to take less memory. Nothing visible should change: defaults, handlers, provenance and the order things are destroyed in must all behave exactly as before.

Today each element has a TPropertyArena, a chain of TBlocks, each with a size_t size and a size_t used. NoteShape records the class's property shape so later elements of the class can reserve enough up front. Properties, meanwhile, create their handlers and seldom-used parts with make_unique on the heap. For a property that only ever gets a default handler, that is a whole allocation plus its header for a few words. TVYKArray also holds FDefaultValues, FDefaultMagnitudes, FDefaultDetails and FDefaultReferences inline, so every array pays for four QStrings.

I will let a property ask its owner for memory through a virtual PropertyMemory on IVYKPropertyOwner, which returns nullptr by default. TVYKElement answers from its arena, but only when the arena actually holds the property. A property belonging to some other owner, or one that lives outside the arena, could outlive that memory. Holds walks the blocks and checks each one's Data() up to used. The property side records whether each part is in the owner's memory. If it is, destruction calls only the part's destructor, because the arena frees the bytes with the element. I still need to confirm that the arena really is released after the properties are destroyed, since the interface comment promises exactly that.

Letting the arena grow without limit for late parts would undo the sizing NoteShape does. So NoteShape seals the current block. After sealing, AllocateBeside returns nullptr when the rounded request does not fit in what is left, and the part goes to the heap. Before sealing, it simply allocates. Sealing mutates the arena, so NoteShape can no longer be const; I need to fix the header and its callers. To pay for the new flag without growing TBlock, size and used become quint32. Reserve then has to refuse anything over the quint32 maximum, and it throws bad_alloc rather than truncating silently.

For arrays, I considered keeping the strings and just leaving them empty. But four QStrings per array is exactly the cost I want gone. Instead the four move into a TDefaultTable behind a unique_ptr, created only when some value is non-empty or a table already exists. That way, clearing defaults that were set before still overwrites them. Defaults() returns a static empty table when there is none. Delete and LoadDefaultRows go through DefaultValues() and the other accessors, which the header must define on top of Defaults().

Alongside this, the tables and kept default text move one level deeper on the property. TGetDefaultEvent becomes a plain std::function held in place, because most handled properties have only that. TPropertyHandler gains Function() so that list properties can pass OnFilter to picklist fills. I need to check that those callers still compile.

Tests should pin down several cases. A handler set on an element's own property lands inside the arena, which Holds can confirm. A property whose owner is not an element, or that is not held by the arena, falls back to the heap. Once the arena is sealed and its block is nearly full, parts fall back to the heap instead of adding a block. Destroying an element runs the handlers' destructors exactly once, with no double free. An array that never gets non-empty defaults allocates no table. An array whose defaults are set and then cleared loads no rows from the old values. Delete still promotes default cells as before.